With two computers working on the same server database, we need to be sure that each one sees what the other saved once it reopens a list. We also need to know that a new client never gets a key the other computer already took. Nothing checks this multi-user case today, and a duplicate key or stale list would corrupt shared data.

The existing data-module tests use a single data module on a test database, covering things like the config query going into insert and saved rows surviving a reopen. None of them puts two attachments on one file, which is what two workstations against one server really do. So the test suite says nothing about whether ClientesQuery re-reads committed rows on Close/Open. It also cannot tell whether the rule that fills IDCLIENTE on Append takes the current maximum from the database or from a cached value. A cached value would hand both machines the same key.

I want a test that makes two data modules from one TFbTestDb. Module a appends and applies "Ana". Module b closes and reopens, and its RecordCount must be 1. On Append, b must get key 2; it then saves "Bia". Module a then appends without reopening, and it must get 3, not 2, which pins that the key comes from the database each time. Afterwards a cancels so no row is left pending. If this fails, the key rule or the transaction isolation probably needs a look.